When Velandra runs on the simulated PC, its exit confirmation cannot be answered from the scripted answers the way the user/password prompt is. Simulated runs should reach the exit prompt, take its answer from the script and echo it to the output stream, so that exit behaviour can be exercised without a person present.

Right now RunVelandra builds a ui::ScriptedUserPasswordDialog from pc.answers() and the output stream and hands only that prompt to app::CVelandraApp together with pc.platform(). The app is given no exit dialog, so the simulation has no scripted way to answer the exit question. The constructor appears to take the exit dialog as a pointer, which probably means it is optional and the app copes with null. I'll add a scripted exit dialog that draws on the same pc.answers() queue and writes to the same out, and pass its address. Both dialogs live on the stack beside app and outlast app.Run, so the pointer stays valid. The second launcher, StartVelandra, builds the app the same way and needs the identical wiring.

Since both prompts read from one answer source, the order in which they consume answers matters. A test should script a password answer and then an exit answer, and check that the exit choice is echoed to out and that Run's return value follows it.